Undo steps that keep their change in their own way, rather than in the shared patch, each have to redo the common bookkeeping themselves. A dragged shape change should undo and redo any number of times and report its change to the views exactly like every other step.

Today TStep::Apply and Made are virtual. The base versions take the change from patch_ and then set change.local and change.boxes from local_ and boxes_. A step that keeps its change another way, such as the shape step, has to override both and repeat that stamping, and nothing makes it do so. I could keep them virtual and ask subclasses to call the base afterwards, but that is the same trap. Instead I make Made non-virtual and Apply private and non-virtual. Each calls a new virtual hook: ApplyChange for the track edit and DescribeChange for the description. Both hooks default to patch_, and the common fields are set once in TStep. HeldBytes stays virtual.

The subclasses move their overrides onto these hooks. Drawing a section probably wants its own TDrawStep rather than reusing TShapeStep. The shape step may need SectionSnapshot to put altitudes and walls back into an existing section and to check that a section matches, so repeated applies work in place. TShapeDrag::Finish can move before_ into the step. A test should release a drag, then undo and redo twice, comparing the track with the snapshots taken before the drag and after the release each time.